The command line can filter words by how they start, how they end and by letters at given positions. It cannot ask for words that contain certain letters, that avoid certain letters, or that match a wildcard pattern such as c?t or un*able. Users want `--has`, `--lacks` and `--pattern` options for this, so they can narrow words the way puzzle solvers do. The comparison should ignore case and count whole characters, so that letters outside the first 65536 are handled correctly.

The acceptance-rule header keeps precomputed state next to the rules: `m_startSize` and `m_endSize` hold the lengths the start and end rules compare. The options now gain `has`, `lacks` and `pattern` as optional strings. The `judge` path needs them as lower-cased characters, and turning each string into code points on every drawn word would be wasteful. So I store `std::vector<char32_t>` for each rule, built once when the rules are prepared. A `m_charactersRules` flag lets the common case skip the per-word character work entirely. In the pattern vector, '?', '_' and '*' become values that no real character takes, so a literal character in the pattern can never be mistaken for a wildcard.

I work in code points rather than UTF-16 units because a lone high surrogate must not count as present in a word that holds an astral letter. For the same reason, '??' must match a two-character word whose second character is astral. '*' has to match an empty run, and the whole word has to match, not just part of it. The tests should pin down case folding, é, the surrogate cases, and the behaviour of `*` with backtracking, as in *a*a* against banana and un*able against unables.